The installer accepts destination folders and install-set names that users cannot see as given. Examples are names with a leading dot, control characters such as line breaks, trailing blanks, or paths too long for the file layer. It should refuse them consistently, wherever the path comes from, and tell the user why.

The header declares path_fits_system and ENG_dest_dir_usable but no shared name test. Each caller rolls its own name test. INS_install_name_ok refuses only empty, ".", "..", '/' and NUL. is_plain_folder_name adds ':' and '\\'. Neither refuses a hidden name, a control character or a trailing blank, and nothing explains a refused destination. I declare two engine functions here. ENG_name_is_plain is one folder-name test that both callers can build on. ENG_dest_refusal returns an empty string or a sentence saying why. A sentence beats a 0/1 flag because the chooser path and the other sources need to show the reason in an alert or on the console.

Edge cases follow. A blank before any '/' and a blank at the very end both count as a blank-ended folder name. The length test compares against path_limit(). Control characters include 0x7f. INS_refuse_dest calls ENG_dest_refusal and pick_dest_path calls INS_refuse_dest, and the disc-version check alerts once for each disc instead of only logging once for each run. Tests should pin down ".hidden", "a\nb", "name ", "/x /y", a path of path_limit()+1 characters, and that a good path yields an empty string.